Pasting text that contains Unicode line separators (U+2028) into the editor keeps them inside a single line. That line does not survive saving as the compiler's text. A pasted line separator should start a new line, the same as it would in a loaded file.

Right now insertFromMimeData only takes plain text and passes source->text() unchanged to insertPlainText. A U+2028 in clipboard text therefore stays inside the block as a soft break. The document shows two lines, but they are one block, and on save the character probably comes out as something the compiler does not read as a newline. The fix is to replace QChar::LineSeparator with '\n' before inserting. insertPlainText already turns '\n' into a block break, and this matches how loading a file treats line separators. I would rather do this in insertFromMimeData than clean up at save time, because it covers both paste and drop and keeps the document honest about its lines. The drop path probably goes through the same function too, but that still needs a look. CRLF pairs should already become a single break through insertPlainText.

The test pastes "cls\u2028print 1\r\nx = 2" through OnEditPaste. It should check that blockCount is 3 and that toRawText has paragraph separators in both places. That covers both U+2028 and a Windows line ending in the same paste.